Pairing delimiters inside a paragraph slows down badly on some inputs. The bad case is a lone backtick that stays open under a long run of unclosed parentheses. Each later closer walks the whole run of parentheses before it reaches the candidate it can pair with. The existing shortcut for long runs only skips the search when no open type can pair, so it does nothing here. I want closers in long runs to look only at the candidates that could pair with them. The pairing results must stay exactly the same as the plain stack search, and there should be a benchmark and tests that guard this.

Today the matcher keeps a count of open candidates per type once a parent's run grows past `long_run`, which is 1000. A closer checks those counts and skips the stack walk when no open type can pair with it. That is the `skip_hopeless` mode. It helps only when nothing can pair at all. One long-lived candidate that can pair, such as a lone backtick, defeats it: every backtick closer still walks the whole run of parentheses on the stack. The cost then grows with the number of closers times the depth of the stack. The new benchmark piece "`(`" models this case, with code spans pairing above a growing run of parentheses.

My plan is to replace the counts with an index that chains the candidates by type, so each type knows its topmost position and the position below it. A closer then visits only the types it can pair with, in the same top-down order as the plain search. Counts cannot do this, because they say that a partner exists but not where it is. The index is built when a run first grows long and is kept up to date on push and pop. Short runs pay nothing. If allocation fails, I mark the index failed and fall back to the plain walk, so the results stay correct.

The cases that decide equivalence are these. First, a closer with several opener types must take the topmost candidate across all of those types. In the test table, `]` closes `[`, footnote `[` and image `[`, which is why those pairs go into the table used here. Second, a code span requires equal length, so backtick runs of other lengths must be passed over, not treated as the end of the search. Third, an empty pair that is not allowed must refuse when its delimiters touch. I will factor the per-candidate decision into one `consider` function returning next, refuse or pair, so that both searches share it. The enum value `skip_hopeless` becomes `indexed`, and the existing tests switch to it.

The test has to compare the plain and indexed results on random inputs in which more than 1000 open parentheses sit under a mixed tail. The tail should include brackets of all three kinds, backtick runs of lengths 1 to 3 and text. This makes sure the indexed path is actually exercised across multi-type closers, length mismatches and touching delimiters.